The forms tests carry more set-up and assertions than they need. The registry helper takes a "watched" argument, but only one test sets it, and that test always passes SpellsChanged for frmA. Some checks repeat what other checks already prove, such as the form's object name and its closed state after close. The tests should say the same things with less noise, so they are easier to read and keep up.

At present registry(unsigned watched = 0) builds an ui::FormsRegistry whose frmA factory passes `watched` to CountingForm. Only registryShowsEachWindowOnce calls it with core::SpellsChanged. The close/reopen test calls it with no argument, so its frmA watches nothing. I am taking the parameter out and wiring frmA to always watch core::SpellsChanged, with a short comment saying frmA shows the spells. The other choice is to keep the parameter and its default. That leaves a knob almost nobody turns and a call site that has to repeat the constant. One concern is the close/reopen test, whose frmA now watches spells where before it watched nothing. That test only checks loads, unloads, find and re-showing, and as far as I can tell it raises no spell change, so it should be unaffected. I still need to confirm that no other caller in the file passes an argument.

I am also dropping two assertions. The objectName check adds little, since show("frmA") returning a visible form, the same one on the second call, and the tally counts already pin which window came up. The isClosed check after close is covered by find("frmA") returning null and unloads reaching 1. Everything else stays: one load and one paint on repeated show, and a fresh window after close by title bar or closeForm.